The launcher's host route to the VPN remote can be left behind. If the launcher stops after the kernel has taken the route but before the route is written to the pid file, the next start has no record of it and never removes it. Cleanup also matches only destination, gateway, device and metric, so it could remove an identical route that someone else added. The launcher's own routes should be recognisable as its own. Every route it might have added should be recorded so a later start can undo it. A route that is already gone at cleanup is normal and should not produce a warning.

Today HostRoute_SetToRemote finds the default gateway and tries Netlink_AddHostRoute at increasing metrics up to kMaxMetric. It sets created only after an add succeeds. The pid file writer records a route only when it is created, so there is a window where the route exists in the kernel but is recorded nowhere. The routes are also added as plain static routes. HostRoute_Delete therefore removes any /32 to the destination with the same gateway, device and metric. When the route has already vanished, for example together with its device, cleanup logs a warning.

My fix has two parts. First, I give the routes a protocol number of our own, so they show as "proto 77" rather than "proto static". Deletion then passes that protocol, and a matching route from another owner gets ESRCH instead of being removed. Second, I add a callback to HostRoute_SetToRemote that runs before each add attempt. It receives the candidate with the metric it is about to try and created already set, so the caller can write it to the pid file first. If the callback fails, nothing is added. This way a recorded route may never have existed, which is why HostRoute_Delete should log ESRCH at info level and keep the warning for other errors.

Other changes follow from this. The netlink add and delete calls take the protocol, and 0 on delete means any protocol. The pid file line gains the protocol as its last word, so an older launcher that reads only four words still works. A route read back from an older file gets protocol 0. The tests should check the "proto 77" output, that an add is refused with EEXIST whoever made the existing route, and that a delete with a different protocol gives ESRCH and leaves the route in place.